Several modules each carry their own copy of the same small pieces: launching the child process with piped, text-mode, unbuffered I/O, starting a daemon thread that reads its output, looping over output lines until end of stream, and the containment, truth and comparison checks on Python objects. The copies have already drifted a little, for example in how the Popen arguments are written. I want each of these to exist once and be used everywhere, so that a fix to child launching or output reading lands in every module. The terminal host's behaviour must stay exactly as it is today.

Today TermhostClass_Boot builds its own subprocess.Popen call: stdin and stdout are PIPE, text is on, shell is off, errors is "replace", and env comes from vn::platform::unbuffered_environment(). The call sits inside a try block whose catch removes the script file, because no child will ever read it. After that, Boot creates a Thread whose target is self.LiveOutput and whose argument is the process's stdout, stores it as ReadThread, marks it daemon and starts it. LiveOutput calls readline in a loop. It treats an empty result as end of stream, with a fast path for exact str and a rich comparison against "" for anything else. Lines containing LogFilter go to ProcessLogQueue, every line goes to ProcessOutputQueue, and the stream is closed at the end. The file also has its own contains helper over PySequence_Contains, which BuildImportCode uses too.

Scenepipe_BootUp does nearly the same launch and thread start. The one real difference is that it passes bufsize=1 and Termhost does not. Other modules have their own truth, compare, call and call_method. Since the copies are almost identical, they should live in the shared vn namespace. I'll add vn::contains, vn::read_lines, vn::platform::start_child and vn::platform::start_reader, and route Termhost through them.

For start_child I'll take the subprocess module, the argument list and two booleans rather than building one Popen helper per caller. Termhost passes false, true and Scenepipe passes true, true. The first flag probably selects line buffering, since that is where the two callers differ. The second should keep text mode with errors="replace" as it is today, and I'll need to check that the helper produces exactly the keyword set Termhost uses now. The call stays inside the existing try, so a failed launch still removes the script. The alternative of passing raw kwargs through from each caller would just keep the drift.

start_reader takes the frame, self and the argument tuple. I need to confirm it looks up Thread from the frame's globals, targets self.LiveOutput, assigns ReadThread, and sets daemon before start, as both callers do now. read_lines takes the stream and a callback. It has to keep the same end-of-stream test, including the comparison path for non-str returns, propagate exceptions from readline and from the comparison, and close the stream once the loop ends. In the callback, LogFilter is still read per line through self.attr and the log queue is still filled before the output queue, so ordering and filtering stay the same.

The callers in BuildImportCode change from contains to vn::contains. That covers the PathList deduplication and the check of CommandClass.__bases__ against CommandBaseClass. Both must still raise on a failed containment check instead of returning false. In the other modules, local truth, compare, call and call_method give way to using-declarations. Their equal keeps its name but wraps vn::compare with Py_EQ. I should check that the shared truth returns a plain bool in every case, since one old copy returned result != 0 and another returned the int result through an implicit conversion to bool.

Tests should check the following. Boot starts a child whose Popen receives the same stdin, stdout, text, shell, env and errors values as before, and no bufsize. A launch failure still removes the script. ReadThread is set, is a daemon and is running. LiveOutput sends lines containing LogFilter to both queues and other lines only to the output queue. It stops on an empty line and closes the stream. BuildImportCode still lists each path only once.